In the generated sample tile set, a grass, meadow, field or forest cell that is put out while it still has fuel shows a flame picture. Its fire image is the first frame of its fire animation. It should instead show a doused look: the ground as it was, sooted, with no flame. Otherwise a cell that has been put out still looks as if it is burning. A test should hold the sample data to this.

In the tile-set writer, the `burns` helper builds each burnable `TileTyp` with its fire image set to the same index as the first fire frame. So a doused cell draws a flame. I'll add a `Doused` canvas: it keeps the picture and turns a noise-chosen third of its non-zero pixels into the burnt ramp. I'll also give `burns` a separate doused image. These new images are appended after the water frames so that every earlier image keeps its index. That matters because other tiles and data probably refer to images by number. Grass and meadow each get their own doused look, since their base pictures differ, even though they share a fire animation.

To check this, a test in the sample-data suite will read the tile set from `mi02.dat`. For every tile whose `animA.flag` is `kAnimFire`, it decodes the fire image and the first animation frame. It then counts pixels in the `kFire` and `kFlameTip` palette ranges: zero in the fire image, more than zero in the fire frame. It also requires at least three burnable tiles. Decoding needs the run-tile reader that currently sits as a local function in the run-tile encoder test. Rather than copy it, I'll move it into a shared test support header, `support/run_tile_decode.h`, in namespace `test`. The encoder test's round trip will then use it through a using-declaration, and both tests read tiles the same way the drawers do.